Arrow keys still held when a viewer opens are released only when the container window is created. This step belongs at the start of the launch, before any container exists. That way, a launch that stops early still leaves no arrow key stuck down, for example when the editor file cannot be run. The tests should check the release through the real entry point, ListLoadW, and not through the container's creation.

Today the container's window procedure releases the arrow keys on WM_CREATE. The test ContainerWindow.CreationReleasesArrowKeysStillHeld calls the procedure with a bare CREATESTRUCTW for each row of kArrowRows, and ARealCreationRunsTheRelease checks the same through CreateEmptyContainer. I want the release to be the first thing the launch does, ahead of creating the container. The key-up injections then come earlier in ListLoadW and do not depend on the launch getting as far as a window. The timing work elsewhere already counts releasing the arrow keys among the calls ListLoadW makes to hold the keys typed meanwhile, so the release sits naturally with the launch. Keeping it in WM_CREATE as well would release twice, so it comes out of the container.

The test keeps scripting each row with ScriptArrowRow and clearing the record. It then calls listLoadW on a file in the plug-in's directory that the editor cannot run, expects nullptr back, and pumps messages so anything posted during the launch is handled before the expected sequence is compared. That pins down that a failed launch still begins with the release. The test of real creation no longer has a subject and goes away. Whether CreateEmptyContainer still has other users needs a look.